Resetting a project leaves the HDR operator dock in its old state. The preset is not returned to the default, and the depthmap smooth and erode sliders and the invert toggle keep their last values. The host application and plugin type given at import also never reach the dock. A reset should give a clean operator dock, and the dock needs to know which host it is running in.

In resetProject the log already has steps named "m_pHDROperatorDock->ResetPreset()" and "Reset DepthMap", but no operator-dock work happens at either step. Only the radar/POI/painter reset and the EXIF sections are actually reset around them. setImportApplication stores the application and plugin type in m_strHostApplication and m_strPluginType and does nothing more. I'll fill in both log steps. At the preset step the dock goes back to its default preset. At the depthmap step the smooth and erode sliders are reset to their defaults and the invert button is unchecked. setImportApplication will also pass application and pluginType on to the dock.

Every call is guarded by a check on m_pHDROperatorDock, because the dock may not exist yet. For that reason I won't call the dock unconditionally. I'm reaching the dock's slider and button members directly and need both headers included. Nearby, the restyle path should also refresh the dock's stylesheets, and hideAllDocks moves to resetAll. A test should move the sliders and the invert toggle, reset the project, and check that the defaults and the default preset are back. It should also check that the dock receives the import application and plugin type.